The rule for reading a field's value from an open file lives only inside the code that builds the show listing. It covers ID3v2 falling back to ID3v1 on MP3, Ogg comments, WMA attributes, and CD-track disc names answering the basic ids. Any other place that needs one field's value, whether the shown value or a single ID3 tag's, would have to copy that rule and could drift from what show prints. One shared reading of a named field is wanted, and show's output must stay exactly as it is now.

Today ReadFields walks AllFields and branches on file type. For MP3 it reads the id3v2 and id3v1 ids with TagParserGetDataW and prefers the v2 value when it is non-empty. When the field has an id3v1 id, it also lists the non-empty values as "name:v1" and "name:v2" entries. For Ogg and WMA it goes through a local Read helper that takes either a module id or a comment/attribute name converted with CodePageToWide. For CDA it reads the id3v1 id. The field-name module already parses "title", "title:v1" and "title:v2" into a FieldName with a TagChoice, so it is the natural home for a function that reads exactly what such a name means.

I'm moving the reading into that module and having ReadFields call it once with kShown for the value. For MP3 fields with an id3v1 id, it calls it again with kId3v1 and kId3v2 for the per-tag entries. I'm not keeping a private copy here, because a second copy is exactly what lets show and any other reader disagree. The local Read helper goes away with it. Format-specific reads return "" for a v1/v2 choice on non-MP3 files.

The edge cases must behave as before. The v2 entry is still listed only when the field has an id3v1 id. A missing id (-1) must still yield "", which depends on Id producing a place with no name; that needs a check. CDA fields without an id3v1 id stay empty. A test should compare show's full output on MP3s with only v1, only v2, and both tags, and on Ogg, WMA and CDA files.